When a view has a download destination set, responses the view cannot display or that the server marks as attachments still fall through to WebKit's default handling. They should become downloads that reach the view's download handlers, so files land where the options direct.

Right now on_decide_policy returns FALSE for every WEBKIT_POLICY_DECISION_TYPE_RESPONSE, leaving the choice to WebKit. For a view whose options carry a download_destination, that means a served file may never start a download that on_download_started picks up through connect_downloads. A Content-Disposition of attachment on a type the engine can render is probably displayed rather than saved. I want to decide response policy myself: when the view has a download destination and the response is a download, call webkit_policy_decision_download and return TRUE. In every other case I still return FALSE, so views without a destination keep their present behaviour.

The check belongs in the gtk layer next to the other download code, as is_download. It treats an unsupported MIME type as a download. It also treats a Content-Disposition whose disposition compares case-insensitively equal to "attachment" as a download, which needs libsoup's header parsing. When the MIME type is supported, a missing response or missing headers counts as not a download. The end-to-end download server has to send enough body for the engine to sniff the type before the broken path resets. Tests should cover both a complete file and a truncated one reaching the handlers.